Reading a job entry back into its file path and assigned setting only works inside the conversion form, because it depends on the form's list of settings. It cannot be checked on its own, and it can go wrong when a path or a preset's arguments contain "|" or "*". Any assigned entry should give back exactly the path and marker it was built from. A preset's marker should also decide the output extension, while every other marker keeps the catalogue's default.

Today the form builds entries by appending "|" + marker + "|" to the path. It splits them again with splitEntry, which takes the list widget so it can find the longest known setting that the body ends with. If none matches, it falls back to the text after the last remaining "|". That ties the parsing to a widget, so core tests can't reach it. The fallback also gets the split wrong when a marker is a whole preset line whose arguments hold "|", such as "-af pan=stereo|c0=c0". I'm moving building, detecting and splitting entries into a core JobModel with assigned, isAssigned, split and outputExtension, and having the form and its tests call those. The alternative is to keep passing the settings list into the splitter, but that leaves the widget dependency in place and still can't recognise arbitrary preset lines. The form tests also switch from hand-written "path|marker|" strings to assigned, and from literal "*MINE*…*mp4" preset strings to presetLine.

The test has to cover the awkward cases. These are an unassigned path, a path without a leading slash with DvPal, and paths containing "|" and "*" with Rewrap and CopyOnly. It also needs preset markers built by presetLine, one with plain arguments and one with "|" inside them. For each case, isAssigned must match whether a marker was given, and split must return the exact path and marker. outputExtension must give the preset's extension ("mp4", "wav") for a preset marker. For any other marker, and for no marker, it must give Settings::outputExtension({}).